The patcher handles list names and the game folder only as text in the system code page. A game installed in a folder whose name has characters outside that code page cannot be patched. List entries cannot name such files either. A list written on a machine with a different code page is misread. Lists should be UTF-8 text, and the game folder should be handled without going through the code page. Lists made by the older tool, which are not valid UTF-8, must still be read exactly as they are today.

Today `FileListPatcher` works in narrow strings throughout. `SetLocations` takes the game folder as a system-code-page string, and the update flow builds it with `WideToMultiByte(gameFolder, CP_ACP)`, which silently loses any character that page cannot hold. List names are split, checked by `IsSafeName` and turned into local paths as bytes. `UrlPathOf` has to convert the name from ANSI to wide before replacing separators, because a trail byte of a double-byte character can be 0x5C. The root problem is that the code page is baked into both the folder and the list. The list's publisher and the player's machine need not share that page.

Keeping narrow strings but calling them UTF-8 would not work well. The Win32 calls and the byte-wise separator handling would still need conversions scattered around. So I want to decode the list once, into wide text, as soon as `Run` receives the published bytes (probably the first step there). From then on everything stays wide: `SplitText`, `IsSafeName` (with `ClassifyDotComponent` on a `wstring_view`, which may need a wide overload checked), `ListEntry::name`, `currentName`, `localDir` and `LocalPath`. Once the name is wide, `UrlPathOf` becomes simple. It replaces backslashes and percent-encodes the UTF-8 bytes, and the double-byte trail-byte concern disappears because the work is done on characters.

The decode rule: if the bytes are valid UTF-8, use that. Otherwise fall back to `CP_ACP`, which is exactly how old lists were read before. An all-ASCII list decodes the same either way. Editors often save UTF-8 with a byte-order mark, so a leading U+FEFF has to be dropped, or it would become part of the first name. An old code-page list with non-ASCII names that happens to also be valid UTF-8 is possible but unlikely for real double-byte text. I accept that and note the rule in the header comment. An empty list must still produce no entries.

Callers change with it. The update flow passes the wide game folder plus the card's folder name and L"\\" into `SetLocations`, so the folder name must be wide there. `FileExists` and `FileChecksum` take wide names. Anything that reads `currentName` for display needs a look. The downloader is moving to the wide WinINet calls in the same spirit. Its `QueryHeader` length becomes a byte count that leaves room for the terminator, and `ParseContentLength` reads wide characters.

Tests should pin down the following:
- `DecodeList` decodes plain UTF-8, strips a leading byte-order mark, and falls back to the code page for invalid UTF-8, using a byte sequence chosen to be invalid UTF-8.
- `UrlPathOf` turns a wide name with non-ASCII letters and backslashes into forward slashes with percent-encoded UTF-8, leaving unreserved characters alone.
- `IsSafeName` still rejects empty names, a leading slash, any colon and ".." components on wide input.
- `SplitText` still yields nothing for empty text and an empty last piece after a trailing delimiter.